When no sound device can be opened, the player screen plays the channel silently and tells the viewer nothing, so a silent programme looks like a fault. The viewer should get one notice saying playback continues without sound, shown once per run, before the first picture.

Today OnSegmentArrived takes the player, starts it, sets the volume and asks for another set-up when the queue is low. Nothing asks whether sound is actually reaching a device. The media player already knows, because its audio output reports being silent, but the screen only sees the ViewPlayer interface. So ViewPlayer needs a PlaysWithoutSound query. ViewMediaPlayer passes it through to the media player, and the test FakePlayer returns false. The screen also needs a noSoundNoticeShown_ member so the notice appears only once in a run and not for every segment.

I put the check before Play() because the first picture paints the interface together with whatever pop-up is open. Showing the notice afterwards would make a repaint appear over live video. The notice is a plain popup with no soft keys, using the notice title and string 137. The player screen tests should check that a silent player brings up the notice once, and that a player with sound never does.